Asking for a very wide window with --window gets past option checking today and only fails later, in SDL 1.2. The reason is that SDL 1.2 keeps one row of 32-bit pixels in at most 65535 bytes. Such a width should be rejected when the options are parsed. The message should name the size asked for, give the largest allowed width, and say why.

Right now checkCombination checks that the given options fit together. For example, it requires --from to be earlier than --to. It sets nothing about the window's width, so an oversized --window reaches window creation. The cause is that SDL 1.2 keeps a row pitch of 32-bit pixels in at most 65535 bytes, which puts a hard cap on width. I'll add one more branch to the same else-if chain, comparing o.windowWidth against maxWindowWidth. The message repeats the requested WxH, states the limit, and gives the SDL reason.

The constant lives in app/window.h, so the window code and this check share one value. I'll include that header here instead of writing the number a second time. Height is not limited by this rule, so only width is checked. The comparison is strict: a width equal to maxWindowWidth is accepted. A test should pin down that boundary, with the maximum width passing and one pixel more failing with this message. It should also check that an earlier error in the chain still takes precedence.